The window tests only run on the offscreen platform, so nobody checks how the critical-point dialog behaves on a real desktop under a window manager. Two things need checking there. First, every caption in the dialog must show whole once the window is decorated and placed. Second, each modal window the dialog opens, the progress and the search log, must take the keyboard at once. Pressing Return should close the log every time, even after several searches in a row, and the main window must never hold the keys. A screenshot of the screen should be saved for a human to look at.

Today the test helper App() forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. So even when the window tests run under a real X server, Qt never talks to it. Offscreen has no window manager. Nothing decorates windows, nothing arbitrates focus, and nothing can turn down an activation request. A focus bug that only appears on a desktop, where a modal log opens and the main frame keeps the keys, can never show up here. I want App() to respect a display when one is given. It should fall back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. The header comment needs updating to say the same.

A bare Xvfb is still not a desktop, so the test has to start a window manager itself. I use openbox with --sm-disable through a small RAII class that finds the executable, starts it and waits briefly so it can take over the display. Its destructor terminates openbox and waits for it to exit, so a failing test does not leave it running. I could skip the test when openbox is missing. I assert instead, with a message pointing to the dependency installer, because a silent skip would hide the very coverage this test exists to give.

The test opens the benzene example, waits for the frame to be exposed, and runs the critical-points command. The critical-point dialog is driven from a WhenVisible callback. After a short wait, so that decoration and placement have settled, it collects LayoutFaults for the dialog. It also grabs the whole screen rather than just the dialog, because the decorations and where the window sits are part of what a person wants to see. The screenshot goes to ZELMORA_SCREENSHOT_DIALOG if that is set, or to a default file name.

The focus check needs care. Inside the dialog callback I loop a fixed number of times. Each time I register a WhenVisible for CRecordDlg and then click the nuclear-positions button. When the log appears I read QApplication::focusWidget(). I send Return only if the focused widget's window is the log itself, and I count a success only if the log then closes. If it is still visible I close it with EndDialog(IDOK). That way a miss lowers the count rather than leaving a modal loop stuck and hanging the run.

The count must equal the number of searches. Checking only once would not be enough, because a window manager's focus-stealing prevention often lets the first activation through and then refuses later ones. Repeating the search is what exposes that. Faults must come back as an empty vector, which gives a readable failure listing every clipped caption.

The test pins down three things: captions are whole under real decoration, Return closes the log on every one of the repeated searches, and the command runs to completion. If the count falls short, the focus handling of the modal windows still needs a look. That would mean how the progress and log windows raise and activate themselves when shown.